The server is gaining limits on connections per address and on what players may send. The benchmarks open every connection from this machine, so they would hit the per-address cap. They also never report whether the server dropped or removed anything, so a skewed run would go unnoticed. Lift the cap for benchmarks and report drops and removals.

Today the bench header's ServerProcess starts the server headless on a free port. It sends the server's log to a file that its comment says nobody has to read, and it gives the harness no way to look into that file. The server now caps connections per IPv4 address, with a default of 16. The load and relay benchmarks open many connections from the local machine, so they would be refused at that cap. The spawn arguments should therefore pass "--max-per-address 0", which the usage text defines as no limit. The header comment should say why the limit is lifted.

The new input limits write their lines with kDroppedWord or kRemovedWord in them. I'll add a const logLinesContaining(std::string_view) that scans the log file for lines containing a given text. I'm choosing this over a new channel from the server because the log already exists and the server texts guarantee those words. That needs the string_view include. Callers sum the two counts and flag any non-zero total. A line that merely happens to contain "dropped" would be counted, which probably needs a check of other log texts. A test should confirm the count reads zero for an honest load run.